The DSoundManager tests repeat the same setup again and again. Nearly every fixture test writes the same short "Sound/beep.wav" by hand. The two free-standing tests, the no-device case and the SDL dummy-driver case, each build their own temporary folder and change into it, and one of them rebuilds the ten-frame WAV field by field. This makes the file noisy, and it is easy for the copies to drift apart. I want every test in the file to share one fixture. The common beep sound should be present from the start, so each test shows only what makes it different.

Today the DSoundManagerTest fixture sets up a device, a manager, a clock and a cache folder. It leaves the sound files to each test. Most tests, among them IdLimits, the playback-limit tests, the volume test and the budget test, call WriteShortWav("Sound/beep.wav"). Two tests sit outside the fixture. DSoundManagerWithoutDevice makes its own TempFolder and ScopedCurrentDirectory, and builds a SoundBuffer by hand with the same values as WriteShortWav (mono, 44100 Hz, ten samples of 1000). It writes that buffer to "beep.wav" at the folder root. DSoundManagerWithSdl also makes its own folder and current-directory scope just to write an ogg file and point a cache folder at it.

The repetition has one cause: the beep file is a shared need, but nobody owns it. I will have the fixture constructor write "Sound/beep.wav" right after it sets the cache folder. Then every fixture test starts with it. Writing a file nobody loads costs little, and these files are tiny. Tests that need more sounds, such as "Sound/boop.wav" or the ogg tones, still write those themselves. The budget test writes the tone files and then the beep. Writing the beep earlier should not change what it checks, because the file is only read once LoadSound runs.

An option would be to keep the free tests standalone and only pull the WAV creation out into a free helper. But the fixture already gives them everything they rebuild by hand, a temp folder and probably a matching current-directory scope, since the fixture tests load "Sound\\beep" by relative path. So I will turn both into TEST_F. The no-device test then loads "Sound\\beep" in place of "beep". It still builds its own DSoundManager with a null device. The fixture's buffer-backed manager_ goes unused there, which is harmless. The SDL test writes its ogg into folder_ and sets its cache folder to folder_.File("cached"). That name differs from the fixture's "cache", so the two managers do not share a cache directory. It still opens its own real device through Platform::OpenAudioDevice.

While I am in WriteShortWav, I will build the SoundBuffer as a const with designated initializers in place of a default-constructed object mutated field by field. This depends on SoundBuffer being an aggregate whose members are declared in the order channels, rate, samples. I need to confirm that, or the build will fail. The samples become an explicit std::vector<int16_t>(10, 1000), which keeps the ten frames of 1000 from before.

On edge cases: the no-device test must still fail to load even though the file now exists at the path it asks for. That is a slightly stronger check than before, because failure can no longer come from a missing file. The silent-release behavior does not change. Moving the SDL test into the fixture means the fixture's BufferAudioDevice manager and a real dummy-driver manager live together for the test's length. I should check that nothing global in the device setup objects to that. Test names change to WithoutADeviceLoadsFailAndPlaybacksAreSilent and SdlDummyDriverCountsAsADevice, so any filter that selects them by their old suite names needs a look.

There is nothing new to test. The existing assertions should pass unchanged. What matters is that every test still finds the beep where it expects it, and that the no-device case fails because there is no device rather than because a file is missing.